The virtual PC completes a cancelled request the moment CancelIo is called. Windows does not: a cancelled request completes only when the driver lets go of it, and it can still complete normally if the cancel came too late. Because of this, the library's handling of that race is never tested. Its second, short wait on the request's event after a cancel is also reported as a violation. I want driver scripts to be able to hold a cancelled request and let it complete later with the device's real answer. The follow-up wait must be accepted. Each platform call should identify itself by name so that preemption rules can target it.

Today cancelIo records the call and gathers every pending request on the device that belongs to the calling thread. It then completes each one at once through completeRequest with STATUS_CANCELLED and no output, and drops it with dropIfAsync. A cancelled request therefore never reaches the device. The code the library uses to tell "cancelled in time" apart from "completed anyway" never runs against a late completion. Every CallScope is also built without knowing which call it guards, so a rule that wants to preempt a thread at, say, DeviceIoControl has nothing to match on. I pass the call's name into each CallScope, using the same string the call already records.

The driver script already decides how each request behaves through DriverAction. I give it an optional completeAfterCancelMs. When it is set, cancelIo marks the Pending as cancelled and does not complete it. It schedules a timer at nowLocked() plus that delay that runs performRequest(id), so the request goes to the device and completes as though the cancel had arrived too late. I prefer this to adding a second completion path, because performRequest already writes the output, fills the completion record and signals the event. A request cancelled twice must not get two timers, so a request already marked cancelled is skipped. Requests without the option keep today's immediate STATUS_CANCELLED path.

After a cancel, the library waits on the request's event once more, for its own short settling time. checkWait currently looks the event up in requestTimeouts_ and flags a wait on an event no driver request uses, or checks the wait against the request's timeout. Neither rule fits a post-cancel wait, whose length is the library's choice. So cancelIo notes each cancelled request's event as draining, and checkWait returns early for such events. The event is noted whichever path the request takes.

closeHandle has to forget both the request timeout and the draining mark for the handle. Otherwise a later event that reuses the same handle value would inherit stale state, and its waits would be either misjudged or silently let through. I also call noteClose in closeHandle and noteCancel in cancelIo. These are probably bookkeeping hooks for the new preemption and budget machinery, and they still need a look to confirm what they expect to see.

tellDelivered tells the emulated function about a delivered IN control request so it can account for the reply. A request the library has given up on is not its reply, even if it completes later with data. If it were counted, the function would believe an answer had been consumed that the library threw away. So tellDelivered returns early when the Pending is cancelled. This sits alongside its existing guards on the code, the function and the input size.

Tests should show the following. With completeAfterCancelMs set, CancelIo leaves the request pending. After the delay the request completes with the device's answer in the output area, and its event is signalled. A second CancelIo does not complete it a second time. A wait on the event after the cancel raises no violation. Closing the event clears the draining mark. A late-completing IN control request does not reach tellDelivered. Without the option, cancellation behaves as before.